The same hex-digit decoding helper is copied privately into more than one source file: the COM-side hex reader and the colour parser each carry their own copy. There should be one shared, locale-free definition so that the two parsers cannot drift apart in which digits they accept.

Right now `ReadHex` in the `platform::com` anonymous namespace calls a local `HexDigit`. That function maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. `ParseColor` in another file carries an identical private copy. Both callers rely on the -1 result to stop. `ParseColor` in particular depends on a terminating NUL not being a digit, so a short text stops parsing.

The ASCII helper header already holds locale-free case helpers, so I'm putting `HexDigitValue` there and deleting both copies. The new version lowercases with `ToLower` and checks one letter range instead of two. It should return the same values as before, as long as `ToLower` only folds 'A'–'Z', which I still need to check. A test should cover every digit in both cases, plus neighbours such as 'g', 'G', '@', '`' and '\0' returning -1. I also need a look for any other copies of this helper in the project.